Password checks for the login form and the work of uploads share one worker pool and its queue. A steady stream of login attempts can therefore keep uploads waiting or turn them away with 503, and a burst of uploads can stall logins. Logins should get capacity of their own so neither can starve the other. The throttled, one-message login behaviour must stay as it is, and the guest button must keep working. Separately, an operator behind a reverse proxy wants the proxy to prove itself with a configured `server.proxySecret` sent as `X-Vistrel-Proxy`, not by its address alone.

Today GServlet carries the whole login path itself. `beginLogin` reads the form and fills a `LoginAttempt`, which holds the session in use, the guest flag, the throttled and known flags, the user, the name, the address and the time. `startCheck` consults `loginThrottle` and the `checking` map under `throttleMutex`, with at most `maxChecksPerAddress` (8) checks at once from one address. The hash then runs on `workers`, `endCheck` reports the outcome to the throttle, and `finishLogin` builds the session or the login page again. That same `workers` pool, sized by `defaultWorkQueue` (256), also decodes and scales uploaded pictures. The two kinds of job compete for the same slots, and the header comment on the queue size says so plainly.

I don't want to split the queue inside one pool or reserve slots per job kind. I would rather move login out into its own class, `GLogin`, constructed with the session table. It owns the throttle, the checks under way and a worker of its own, and the servlet keeps a `login` member and a `getLogin()` accessor, mainly for tests. `beginLogin` becomes a thin step that hands over to it, with the same contract. It returns true when the check is pending and the answer, and the page of the session it ends in, come later. It returns false when the result was decided at once, in which case the request's parameters name the page. That drops `GUser`, `GLoginThrottle`, the mutex and the map from the servlet header, and `GDatabase` and `GPasswordHash` from its source. The comment on `workers` then talks only about uploads.

The login worker needs a thread that does not catch the service's stop signal. So `MWorkerPool` gains a static `quietThread` that starts a thread with every signal blocked, and `runGuarded` becomes public so that `GLogin` can run its jobs with the same reporting of anything thrown. Shutdown order matters. `stopWork` must stop `login` before it shuts `workers` down with `DROP_QUEUED`. A check that finishes while stopping still has to end its entry in the checks under way, and the throttle should still learn the outcome even when the browser has gone. The guest button still needs no worker and no password. The one message for unknown name, disabled account and wrong password has to survive the move intact.

The static `clientAddress` goes too. Its rule was: the peer address, unless the peer equals the configured proxy, in which case the last entry of X-Forwarded-For, trimmed. I move this into `GClientAddress`. The servlet calls `GClientAddress::notice` on each request that gets past the early return, before the guarded handling, so the address is probably worked out once per request and read by the login code and anything else that needs it. On top of the address match, the proxy can also prove itself with a secret. `GApplication` gets a virtual `getProxySecret` that is empty by default. `GServer` reads `server.proxySecret` from the configuration, and `GClientAddress::checkConfiguration` runs during `configure`, probably to reject a secret with no proxy or a similar mismatch. The test `FakeApplication` needs a `proxySecret` field and the override.

Other callers of the removed `GServlet::clientAddress` still need a look, and each has to move to the new place. The login benchmark gains an uploader account and optional upload-session and picture arguments, so I can measure uploads while logins flood.

Tests should pin several things down. Login outcomes are unchanged: a right password gives a new session and cookie, every refusal gives the same message, and the guest button works. The per-name and per-address throttles still apply. A flood of logins no longer pushes uploads to 503. Stopping with checks pending completes without hanging. Finally, X-Forwarded-For is believed only from the configured proxy, and, when a secret is set, only with the matching `X-Vistrel-Proxy` value; otherwise the peer address is used.